Importing a phonebook file holds on to everything it reads: fields of any length, any number of rows and any number of group members. Each row past the phonebook's capacity also earns its own "no speed dial is left free" error. Import should stay bounded. Overlong text should be refused. Reading should stop once the phonebook is full, with one error. Oversized groups should be refused. Exports should no longer let control characters in device text break a line.

Today `CsvReader::next` appends every character to its field and pushes every field into the record, so a single huge line or a record with thousands of commas is kept whole. `CheckImportRows` takes every row it is given. When speed dials run out, `AssignSpeedDials` adds "no speed dial is left free for this row" to each remaining row, so the error list grows with the file. Group members have no limit either. On export, `Field` quotes line breaks rather than removing them. `Escaped` turns '\n' into "\\n" but lets '\r' through, and that would end the content line.

I want to set the bounds where the text is read rather than after it is stored. The CSV reader will count fields but keep only `maxFields` of them, stop a field at `kLongestImportText` characters, and mark that record with an error. Both readers will ask `ReadsAnotherRow` before taking a row. Once `speedDials` rows are read, it records one error at that line and reading stops. Because of that cap, `AssignSpeedDials` can drop its `speedDials` argument and its out-of-dials branch. `AddMember` skips duplicates and stops once the list holds more than `speedDials` keys. That one extra member is enough for `CheckGroup` to give "a group dial of more than N members". On export, `Field` and `Escaped` will both pass text through `Printable`. Tests should cover these cases: a file with one row more than `speedDials`, which gives a single error on that row's line; a group listing duplicates and too many members; a field one character over the limit; and a name containing '\r' that exports as '?'.